Cancellation is currently recognised by comparing an error's message against a fixed CancelledMessage string. Because of that, the CLI's exit status depends on message text rather than on whether an interrupt was actually requested. Failures should be reported under a single error type that has an explicit way to signal a cancel. The self-join kit reader should use that type too, so every part of the engine throws the same thing.

ReadKitList reads the join plan with ReadJoinPlan. When that fails, it throws EngineError carrying the returned message. Elsewhere, RecoveryCommands maps a message equal to CancelledMessage to exit status 130. Relying on string equality for a cancel is fragile, so the engine's error type is becoming Failure, with Failure::Cancelled() for cancels. The CLI will ask InterruptRequested() and InterruptExitStatus() instead of comparing text.

In this file the job is mechanical. I include Failure.h in place of EngineError.h and throw Failure(message) when the plan cannot be read. The message text itself stays as ReadJoinPlan gives it. Nothing here touches cancellation, so Failure::Cancelled() isn't needed. The other includers (Combiner, PartsCommand, Replace, the file layer) and the header comments switch over alongside. Tests that expect EngineError, such as the recovery tests, must now expect Failure. A test should check that a bad index makes ReadKitList throw Failure with ReadJoinPlan's message.